The parse declarations in this header are wrapped at a narrower width than the project's formatter now produces with its wider line limit. Reformat them so the header matches the formatter's output, with no change to signatures or behaviour, and keep formatting checks quiet.

Right now parseInt32, parseUInt32 and parseInt64 each spill over two lines. The trailing `bool* overflow = nullptr` parameter is pushed onto a continuation line and aligned under the opening parenthesis. That wrap comes from an older, narrower column limit. Across the project, the same reflow is happening everywhere: constructor initializer lists, ternaries and CreateFileMappingW calls are being joined, and includes are re-sorted. So this header needs the same treatment, and each declaration goes onto one line.

This is purely about whitespace. The types, default arguments (end nullptr, base 10, overflow nullptr) and the comments naming wcstol, wcstoul and _wcstoi64 stay exactly as they are, so callers and the ABI are unaffected. I am not hand-tuning a different layout, because that would just be undone by the next formatter run. No test of behaviour applies. The real check is that the project builds unchanged and that running the formatter over this header produces no further edits.